When an upload would send a row without a service id under a local number that the service already uses for another row, the export refuses the whole upload and writes nothing. One clashing player added by a game import blocks every selected game, even when that player has no line in any of them. The export should instead leave out only the clashing row and any game that depends on it, say which and why, and still write the rest. Nothing should be written only when no selected game can be sent.

Today `exchange::writeUpload` treats a number clash as fatal. A row with no service id goes out under its local ID. If another row holds that same number as the service's id, the function returns a failure: "...would be sent under its number here, 7: the service would take it for its own player 7... Nothing was written." It reports `games` as 0 and writes no file. The other row may be in the upload or only held locally. The check is right, because the service would credit one row's data to the other. The response is too broad. In `UploadRefusesALocalIdThatIsAServiceId`, the imported player 7 holds no statistics line of the game. Only that player is at risk, yet the whole game and file are dropped.

My plan is to exclude the clashing row instead of aborting. Then I follow the dependency one step: a game that names an excluded league or team, or holds the statistics of an excluded player, goes out too. A game that names nothing excluded is still written. I also considered skipping only the clashing row and keeping games that reference it. That would send a line pointing at a number the service reads as someone else's, which is the very mix-up the check exists to stop. Excluding the dependent game is the only consistent choice.

The caller needs to learn what was dropped without it counting as a failure. I'll give `UploadResult` a `leftOut` string list, one sentence per excluded row. The row wording is "Player "X" of "Y" was left out: he has no service id, and his number here, 7, is the service's player id of Player "Kai Zimmer" of "Visitors"." Other kinds use "it"/"its" in place of "he"/"his". A dependent game reads "Game of 5/4/2024, "Visitors" at "Home Team" was left out: it holds the statistics of …" for a player, and "…it names …" for a league or team. When every selected game ends up excluded, `failure` becomes those lines, each ending in "\r\n", followed by "No selected game can be sent: nothing was written." So a caller that only looks at `failure` still sees why nothing came out. Any caller that reads the result probably needs a look, so that it surfaces `leftOut` when the upload succeeds.

A few edge cases matter. When the clashing row is a game, only its own line appears before the closing sentence, with no second dependency line. A row linked to the service id itself, and a number no row holds, must still go out unchanged, as the parametrised cases already expect. In the successful case, the excluded player must not appear as a player record at all. If he did, the file would carry two "3,"7"," lines, and the service would merge them.

The first test then pins down several things: an empty `failure`, the exact single `leftOut` entry, and `games` equal to 1. The written bytes must contain "\r\n3,"7","Zimmer","Kai"," exactly once as a "3,"7"," record, and nothing may stay pending. `HeldServiceNumber` builds the expected multi-line failure for each kind. It checks the row sentence, then the game sentence when the kind is not "game", then the closing line. The comment on `HeldNumberCase` should now describe rows left out rather than a refusal.

I'll compare the failure strings through `toStdString()` so that a mismatch in the multi-line text prints readably. The test comments also need rewording, because they still describe refusal, and I'll rename the first test to match its new expectation.